Drawing an opaque JPEG onto a canvas that has its own pixel surface costs more than it needs to. The visible part is first decoded into a separate bitmap, and that bitmap is then copied onto the canvas. The decoder should be able to write the visible rows straight into an existing image at a given position, so large pictures draw without the extra buffer and the extra copy.

At present the decoder's Decode allocates a new TDibImage for the clipped area with AllocateForOverwrite and writes each row into image.Row(y - clipped.Top). The header read, the choice of output colour space, the skip-and-crop logic and the direct full-width path all live inside Decode, tied to that freshly made image. To let a caller supply the destination, I'll pull all of this into a private DecodeRows that takes the clipped rectangle, the wide flag and a function giving the pointer for each output row. Decode then allocates and passes image.Row. DecodeInto passes target.Row(at.Y + y) offset by at.X times 3 or 4 bytes. A template would work too, but a std::function keeps the header declaration simple.

Depth is the edge case. CMYK and YCCK files only come out as 24 bits, so DecodeInto must not be asked to write onto a 32-bit surface. DecodesInto reports the allowed depths so a caller can check first, and DecodeInto returns false and leaves the target untouched for any other depth. An empty clip returns true. The placement has to fit inside the target, which I'll assert, along with a check that Bits is large enough. Errors should still be thrown before any row is written, as they are now.

On the drawing side, TJPEGImage::Draw needs a canvas hook (DrawOnSurface) that hands back the surface and the writable area. That path should be used only for opaque drawing with cmSrcCopy.

The test should decode into a larger image pre-filled with a marker byte, at both 24 and 32 bits. It should check that the pixels inside the placed area match Decode's output and that every pixel outside it is unchanged. For CMYK at 32 bits it should check that DecodeInto refuses, writes nothing, and agrees with DecodesInto.